When several bodies in the STEP export are placements of one shared part built from several solids, the file writes the part's geometry once. It must still give every body its own name and colour when the file is read back. Today the body-colour test only covers bodies that are each their own part. Nothing checks that a shared multi-solid part keeps its colour when placements refer to it. The test should cover that case for both AP214 and AP242, so a regression in shared-part styling shows up.

The test builds a list of bodies: a pair of boxes, a "Drilling" of three small boxes shifted to x=100, and a single box. It exports them in AP242 and then AP214 and reads each file back with the bare reader. It walks the free shapes and checks that each label has the body's name and that the colour tool returns the body's surface colour on that same label. This works because every body is currently its own part and carries name and colour directly.

The exporter is about to write placements of one part as references to a single shared part when exporting STEP. The body-colour styling will follow a free label to its referred part and style each part only once. To exercise that, I hoist the three-box compound into a `triplet` constant and place it three times: the existing "Drilling" at 100, plus "Drilling 2" at 200 and "Drilling 3" at 300. All three use the same colour, so they should share one part. A mirrored copy or one in a different colour would be a separate part, and the other fidelity test covers those.

Reading back, a placement's free label probably does not hold the colour itself. It most likely holds a single component that refers to the part, and the part carries the colour. So I add a small `partOf` helper that gets the components of the free label. When there is exactly one, it follows it with `GetReferredShape`; otherwise it returns the label unchanged. That keeps the plain bodies working as before. The name check stays on the free label, which keeps the per-body name, and the colour is looked up on the part. A body that is a compound of solids without components falls through unchanged.

The test should pin down, for both schemas, that every free shape in order has the right body name. It should also check that the surface colour on its geometry-bearing part matches within tolerance. That holds for the shared triplet, whose colour must be styled once and still reach all three placements.